The image-file check before an installation only knows its own copy of one start rule, an executable etc/init.d/rcS, while the menu judges an unpacked image against a fuller table: a shell, a /dev folder, a mount in one of the PATH folders. The image file's merged tree should be answerable against any of those same needs. That way the checks cannot drift apart from what the menu asks.

Today hasStartScript looks up a hard-coded startScript path with findInImage in the merged tree and accepts it if the entry is a file with an execute bit. The menu's own table of needs lives in a private namespace beside its stat-based lookup, so nothing else can read it. That is why the rule got duplicated. Once that table and startNeedFor are public in startable.h, I can write treeHasStartNeed here. It tries each non-null path of a need through findInImage, so links inside the image resolve as the chroot would. It accepts a folder ('d') when need.folder is set, otherwise a file ('f') with any of 0111. hasStartScript then just asks for the startLacksScript row. I reuse findInImage instead of adding a second resolver, so links are followed the same way for every need.

The header needs a forward declaration of StartNeed and the new declaration. Tests should cover several cases. A /bin/sh linked to busybox counts. A non-executable /bin/sh does not. mount works in usr/sbin or via an absolute link from sbin, but not in opt. A dev linked to a folder counts, and a dev that is a plain file does not.